The live day summary gives only totals: the number of sessions, the takings, the sums of the running sessions and a split by tariff. It gives no picture of how the day went hour by hour. Staff want to see which hours today brought money and how many stations were busy in each hour. Stations still in use should count as busy up to the present moment. This lets them see the day's load at a glance, and later put it on charts.

Today DaySummary keeps only running totals. add() drops repeats, sessions closed on another day and non-finite sums, then bumps m_sessions, m_logged and m_perTariff. figures() adds the unlogged sums from the station rows. Nothing is kept by hour. I'll have the summary own an HourlyLoad over [m_day, m_day + 1). The work report will get the same type, so the two fill it the same way. Every record goes to addSession, with !repeat, before the day and finite checks. The repeat counts nothing: it marks no busy time and its sum counts nothing. The load is built over the day's bounds, so I expect it to drop sessions closed outside today, but I still need to check that. advanceTo has to rebuild the load for the new day, as it already clears the other figures.

Running sessions are harder. figures() is const, so I work on a copy of m_hourly and add each running row's span to the copy only. The row's start column is only a time of day. I put it on floor(now), and if that is later than now the session began yesterday, so I take a day off. figures() gets an optional now, so existing callers that don't pass it count logged sessions only. LiveSummary should pass its clock. The test should check a logged session and its repeat (the repeat adds nothing), a record from yesterday, and a running row from 11:50 to 13:05 marking hours 11 through 13. It should also check that hour 13 is idle when no now is given.